The helpers for wiping secrets (passphrases, PINs, key bytes) live in the OpenSSL wrapper code under the platform namespace. Code that only needs to zero a secret has to pull in OpenSSL headers to do it. They belong with the base utilities, so any layer can use them without that dependency.

Today the three wipeSecret overloads (std::string, std::u16string, std::vector<uint8_t>) sit in the platform OpenSSL wrapper. Each calls OPENSSL_cleanse and then clears the container. The RAII holder WipedString is declared in the same header. Signature code and the signing front end call platform::wipeSecret, and the front end includes the OpenSSL header just for WipedString and wipeSecret. I'm moving them into a base/secret.h under the pdflib namespace. Callers then include that header and use pdflib::wipeSecret, or the unqualified name where they are already inside pdflib. StoreKeyFile's destructor switches to pdflib::wipeSecret, and the front end drops its opensslptr include. The new implementation still has to zero memory in a way the compiler keeps. Whether it keeps OPENSSL_cleanse or uses something else depends on what base may link against, so that needs a look.

While touching openSigningKey I'm splitting the conversion so the UTF-16 temporary is held in a named widePass and wiped after narrowing. Right now it is an unnamed temporary that is simply freed. Empty inputs must stay fine, since the overloads skip cleansing when the container is empty. A test should check that each overload leaves its container empty after wiping. It should also check that WipedString::get returns the text unchanged until the object is destroyed.